Encoding a large file runs on a single thread, even though other large-input paths in the engine already use a second thread, so big Base64 or Hex encodes take longer than they need to. Large inputs should be encoded with the help of a second thread. Output must stay byte-identical to today's, including at chunk boundaries and compared against coreutils.

Today the file loop reads up to kChunkSize bytes at a time and feeds each piece to one StreamEncoder on the calling thread, then writes the result. I want to keep that loop but split each full chunk in two. The Worker thread encodes the first half on its own with the one-shot encode(), while this thread feeds the second half to the stream encoder. Then I wait for the worker, write its half, and write mine. Splitting inside a chunk is simpler than pipelining chunks, because the buffer is reused and the encoder's state has to stay in order. It is only correct if no Base64 group straddles the split. So the half-size must be a multiple of 3, which I pin with a static_assert. The split must also only happen when n equals kChunkSize and the bytes consumed so far are a multiple of 3, meaning the encoder holds no leftover bytes. Otherwise the whole piece goes to the encoder as before.

The worker should only run for inputs of at least kThreadedFrom. That constant is defined separately in two other files, so I move it next to Worker and share it. Probably Worker runs jobs inline when disabled, but I should check. The tests need sizes past that threshold: a multi-chunk round trip for every encoding, and a coreutils comparison on an input over one mebibyte.